Seeking in an MP3 file that carries a cover picture in its ID3 tag does not work reliably. Such a file is both sound and a one-picture video stream, and the video input reads no sound. As I understand it, a seek on that input can fail because the library picks the discarded audio stream to find its place. After a seek, the player should start the sound where a linear decode says it starts. It should show the cover again from the target, and show nothing past the file's end. Music files with embedded artwork are common, so this matters.

Today `seek_input` calls `avformat_seek_file` with stream -1. The library then seeks by the stream that `av_find_default_stream_index` reports as the input's default. In an MP3 with an attached picture, that default is probably the audio stream. But in the input that serves only the video (the cover), that audio stream is discarded. A seek that works by reading that stream's packets to find its position then finds none, and it fails. The sound input is fine, so the bug shows up only for the picture side of a covered file.

The fix belongs in the seek itself. I look up the stream the library will pick, save its `discard` setting, set it to `AVDISCARD_DEFAULT`, run the seek, and then restore the setting. I could pass an explicit stream index to `avformat_seek_file` instead. But then the position would need rescaling into that stream's time base, and which stream is "right" depends on the input. Keeping the library's own choice and undiscarding it only for the seek changes the least. The index needs a bounds check against zero and `nb_streams`, because `av_find_default_stream_index` can return a negative value.

For the test, I extend the existing `SeekSound` suite. I don't add a new one, since it already builds variable-bit-rate sound with a loud noisy first third and compares against a linear decode. `SoundCase` gets a `cover` flag. It also gets a count of leading packets after the seek whose sound is not compared. Two other suite entries, `ts_mp3_busy_start` and `ps_mp3_busy_start`, already use MP3 in byte-seeking containers. The cover case uses plain MP3 with ID3v2.3 and a PNG `attached_pic` from a one-frame testsrc, and that container seeks by time. An MP3 frame borrows bits from earlier frames through the bit reservoir, and a decoder flushed by the seek never saw those frames. A byte seek lands packets early, and the synchronisation decodes through them, so skipping one packet is enough there. A time seek lands on the target's own packet, and the small soft-tone frames borrow from several before it. So the cover case skips six packets; the others keep the default of one.

Edge cases: the reference decode must now see exactly one picture for the cover case and none otherwise. The probe's pixels should match that picture at every target. In the play run, the cover must appear exactly once for targets inside the file. For the target past the end (duration plus one second), no picture should appear at all. I compare the played picture against `linear_picture_bgra` at the play size, within `PICTURE_TOLERANCE`.

The play run's size is a local constant in the linear-decode support. It needs to move beside `play_file`'s declaration as `PLAY_WIDTH`/`PLAY_HEIGHT`, so that tests can ask for a reference picture at the size the run renders. The comment on `play_file` should refer to those names rather than the literal 64 × 48. The consumer options also need `keep_pictures` set so the run's pictures are kept for checking.

The test then pins down three things. Seeking in the covered MP3 succeeds at every target. The sound after the settling packets matches the linear decode from the expected start. The cover is shown again after each seek inside the file, and nothing is shown past its end.